The start-up benchmark only times the search by itself: 50 simulated units, local broadcast, measured until the list is complete. In real use, each discovery reply is followed by SNMP printer-status reads against the unit. Those reads can slow the search or get in its way, and the benchmark cannot show that. I want the start-up part to run twice. The first run is the search alone, as today. The second run has the printer-status reads enabled, with each unit answering SNMP the way it would in the field. The table should also report how many SNMP requests the simulator received, so the cost of the reads shows up next to the broadcast rounds.

Today the Simulator starts trellan-sim with "--snmp-port" fixed at "0". As I read it, that puts every simulated unit on its own free SNMP port, which is fine because nothing queries them over SNMP. runStartup starts 50 units at 127.0.66.1 and times timedSearch repeatedly. It prints the window, first-row and complete times, plus the rows, the broadcast rounds taken from the request log by broadcastRounds, and a floor of rounds × Broadcast + probe wait. The device reads that follow a reply are never installed, so the numbers describe a search that is lighter than what the program actually does.

For the reads to reach the units, every unit has to answer SNMP on one shared port at its own address, because that is how the reads address a device. So start takes an optional snmpPort argument that defaults to 0. That keeps the current behaviour for runLarge and for the plain start-up run. For the reads run, runStartup picks a port with freeUdpPort(), passes it to the simulator, and writes it into the platform NetConfig through setNetConfig so the reads use that same port. I could instead change the simulator's default port for everyone. I'd rather not, because the other parts gain nothing from it and a fixed shared port makes collisions more likely.

Next the reads have to run. I install them with devices::installMibDeviceReads, passing MibReadSettings with startEngine set. In the program the engine is started at start-up by something else, and here nothing else would start it. When the loop ends, uninstallMibDeviceReads takes them out again. That way a later part, such as "large" under "all", still measures the search alone. One gap remains: the NetConfig snmpPort is left changed afterwards. Nothing later in this benchmark appears to read it, but that still needs a look.

To report the reads' load I turn broadcastRounds into requestCounts, which makes a single pass over the JSONL log and returns a pair. The first count is discovery UDP requests, exactly as the existing rounds test counts them. The second is SNMP requests, which I take to be lines whose kind is "request". That assumes the simulator logs SNMP requests under that kind, and I should check it against the simulator's log format. SearchTiming gets an snmpRequests field, filled with std::tie, which needs <tuple> and <utility>. The table gets an "snmp" column, and the header now names the mode.

main runs runStartup twice for "startup" or "all": once without reads and once with them. The results are OR-ed into rc. Each run restarts the simulator through start, which calls stop first, so the two runs don't share a log or a port setup. The floor formula stays the same in both. With reads on, "over ms" then also takes in what the reads cost in time, on top of the search's own waits.

What the run itself should confirm: both start-up tables list all 50 rows and have a non-negative completion time, which is what the failure count already checks. The snmp column should read 0, or near it, in the search-alone table and clearly above 0 in the reads table. If the reads table shows 0, then either the port wiring or the log-kind assumption is wrong. The rounds column should be comparable between the two tables unless the reads really do interfere with the broadcasts.